Copying files and folders from the browser can leave things in a bad state. A copy that is cut short, by power loss or a reset, may leave a partial file under its real name. A copy over an existing file goes through a fixed temporary name, "KORU-COPY.TMP", which a user could also have. Names read from archives, card images or save files are used in destination paths as they come. So a name like "..", or one containing '/' or ':', or one too long for the device, is not caught before writing starts. When a copy fails, the message does not say which file it failed on. When room runs out, it does not say how much more room is needed. What is wanted: a copy never leaves a partial file under a real name, and leftovers from a cut-short run are cleaned up. Unsafe or overlong names are refused before anything is written. Failures name the failing path and, for lack of room, how many KB are missing.

At present, a copy over an existing file is written beside it under the constant kCopyTempName, "KORU-COPY.TMP", and then replaces the old file. A copy into a fresh name is written directly under that name. The pre-copy tree check only refuses folders over the listing cap and links to folders. The listing names themselves go straight into destination paths. fileOpsReason gives a fixed phrase such as "not enough room on the destination; the old file was kept". Nothing says which entry inside a folder copy failed.

I want every file to go through a temporary name, not just overwrites, so an interrupted run never leaves a truncated file under a real name. The fixed name is the problem. It can collide with a user's file, and it cannot tell one operation's leftovers apart. So the name becomes "~KORU-PART-" plus eight upper-case hex digits plus ".TMP". That is 23 bytes, within a memory card's 32. tempName and isTempName match that exact form, so "KORU-COPY.TMP", a lower-case variant, or one with extra suffix text stays the user's. A folder with a temp-like name is the user's as well. Normal listings hide these files, and getDirWithTemp shows them. Setting the hooks starts a new operation. Its first copy into a folder removes the leftovers found there, so the header should say so and the constant goes away.

For names, I check during the pre-listing rather than at write time, so nothing is written when any name is bad. Refused are: an empty name, "." or "..", any '/' or ':', a backslash on USB storage or a PC host, a name in Koru's own temporary form, and anything nameFits rejects, with the device maximum quoted. When the device lacks room for the new file beside the old one, the old file is kept. The reason gives the shortfall in KB, rounded up. fileOpsFailedPath records the innermost source path that failed, so the message line can name the file rather than its folder.

Tests should pin down:
- The exact temporary name for 0x2A.
- That user look-alikes survive a copy into the same folder.
- That a leftover part is hidden from getDir but counted by getDirWithTemp, and gone after the next copy.
- The exact room-shortfall text.
- That after a successful overwrite the folder holds only the one file.